The app layer's text-returning calls still answer with a JavaScript-shaped reply struct (ok flag, json text, error text). The rest of the C++ code reports failure through the project's Result type, so every C++ caller and test has to deal with two ways of saying "failed, and here is why". Some of these calls, such as prettyJson, loadMessages, renderMessage and text, also sit in app instead of app::json with the other JSON-taking calls. The C++ side should speak Result everywhere, with the JavaScript shape appearing only at the browser binding. These calls should move into app::json. Error wording and refusal behaviour must stay the same.

Today this test builds a table of calls, each typed as a function from a string argument to an app::Reply. Its main test feeds every call a set of bad arguments and checks three things: reply.ok is false, reply.error is not empty, and the error has no newline. Calls that already return something else are adapted into a Reply by hand. mockEntryBytes gives a Result<Bytes>, so its wrapper copies ok() and errorText() into the struct. The Results object exposes roots() and error(), so its wrapper builds a Reply from whether error() is empty. The remaining calls return Reply directly, some from app (loadMessages, classificationMessages, scanSummaryMessages, packageMessages, renderMessage, prettyJson) and the rest from app::json.

The cause is that Reply is really the shape JavaScript wants: an object with ok, json and error. It leaked down into the app API, so C++ callers carry a second error type beside Result. My plan is to have these calls return Result<std::string> and move them into app::json. The Reply struct then lives only in the emscripten binding. A small replyOf turns a Result into {ok, json, error}, and a replied helper wraps a call in guarded and converts the answer. I considered keeping Reply in app and adding a Result-to-Reply conversion for C++ callers. That keeps both types alive and fixes nothing for C++ code, so the conversion belongs at the boundary.

In this test, the Call table's function type becomes std::function<Result<std::string>(const std::string&)>, and the adapters change with it. For mockEntryBytes, success becomes an empty-string Result, and failure carries the existing error via bytes.error(), so its code and text pass through unchanged. Results still reports failure as a bare string, so that wrapper has to invent an error. I'll use makeError(ErrorCode::invalidInput, results.error()), since bad argument text is what it reports. Otherwise it returns roots(). The checks become reply.ok() and reply.errorText(). Every refusal still needs non-empty, single-line text, and that now depends on errorText() passing the message through as-is without adding anything multi-line. I should confirm that.

The prettyJson cases matter most for keeping the wording exact. A value nested 512 levels deep must still succeed. At 513 levels, errorText() must read exactly "nested more than 512 levels deep". A string holding a thousand opening brackets must still parse, because brackets inside strings are text, not nesting. Where an expected output is given, I compare against *reply. The placeholder test for text stays the same apart from the namespace. Bad values, and a count that is an array, still leave "Files discovered: {count}" untouched.

Beyond this file, every caller of the moved calls needs updating. The load-log and intake tests have a parsed helper that takes a Reply; it should take a Result and read value(). The .ok and .error reads on scanFile, Results::visibleRows and similar calls become ok() and errorText(). Any app::text or app::startLines call becomes app::json. The binding's Js wrappers switch from guarded to replied so the JavaScript side keeps the same object. describeMockSource returns a plain string and stays on guarded. Any other binding or header still naming app::Reply probably needs a look as well.

The tests should pin down the behaviour the user sees. Every call refuses bad input with a non-empty, single-line reason. prettyJson keeps its exact output, its 512-level limit and its message, and ignores brackets inside strings. text keeps its placeholders when the values are bad. If these tests pass unchanged under the new types, the move kept behaviour intact.